The transformer source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the raster header sits ahead of the quick-math header. A few statements also run past the column limit, namely the stretch plan initialiser and the condition that decides whether the vector rotation path can be used. Please bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes "engine/raster.h" before "engine/quick_math.h", but the formatter sorts includes alphabetically within a block, so "quick_math" belongs ahead of "raster". In StretchBitmap, the StretchRow plan is built on one line whose last argument, the static_cast of starts.size(), pushes it past the limit. In RotateBitmap, the boolean that decides whether to use the rotateInside kernel wraps in a way that still leaves lines too long. This is the same cleanup happening across the engine and its tests: long function pointer declarations, switch cases on one line, and test loops are all being rewrapped to one style.

I plan to reorder the two includes and rewrap those two statements so they match what the formatter produces. The alternatives would be to exempt the file from the check or to turn formatting off around these lines, but that breaks consistency with the rest of the engine, which is being normalised the same way. The include move only swaps two lines inside one block of engine headers. Whether it could matter at all depends on those headers being self-contained, and that probably holds, though it is worth building to confirm.

The rewrapped condition must keep every clause and its order: Turn::Table, a non-null rotateInside, ByteSize below 1<<31, dw and dh below kVectorLimit, and the absolute values of b.Left and b.Top below kVectorLimit. Otherwise evaluation and short-circuiting could change. No new test is needed. The existing stretch and rotation tests should pass unchanged, and the format check itself confirms the layout.